The test FilesAreReadOncePerBatchUnlessTheyChange is unreliable on Windows. There the standard library stores file modification times only to the whole second, so times the test records and later writes back do not match what it first read. The test should pass on Windows as well as elsewhere.

Right now the test writes AuthDB.dat and PubDB.dat, records each file's fs::last_write_time as a full-resolution file_time_type, and then loads the author dictionary and looks up the publisher. The name says the point is that files are read once per batch unless they change. Later parts of the test probably compare against these recorded times or set them back onto the files. On Windows, setting a file time through the standard library keeps only whole seconds. So any sub-second part of a captured time is lost when it is written back, and the file's time no longer equals the recorded value.

My fix is to floor both captured times to std::chrono::seconds and write those floored times straight back onto the files before any loading happens. Then the recorded value and the on-disk value agree exactly on every platform. I use floor rather than another rounding because it can never push the time into the future. This needs <chrono>, and a comment explaining why. The remaining assertions in the test should still express "unchanged means no re-read, changed means re-read". Any later change of timestamp meant to count as a change probably needs to differ by at least a whole second, and that still needs a look.